A shape with hundreds of trims in a row is far cheaper to sample than it should be under the work budget. Every trim re-measures and re-cuts everything the earlier trims left, at every sample, but none of that work is counted. Such a document can run thousands of samples before hitting the limit. Trim work should be charged so that these documents reach the limit after a few samples.

In TrimmedPathAnimation::cutPaths, the loop over `values` passes `outputs` through TrimPathNode::trimmed once for each trim at each sample time, and nothing is charged to `account`. The cost of that loop grows with the number of trims times the size of the paths still alive. Hundreds of trims therefore mean hundreds of cuts per sample that the budget never sees. I want to charge just before each application, not once per sample. That way the charge follows what each trim actually cuts, which is all the compound paths left in `outputs` at that point. I'll measure them with SamplingBudget::bytesOf on each compound's paths() and call account.charge(1, cut). If outputs is empty the charge is only the unit of work, which is fine.

The test should build a path of about a hundred vertices and trims that each keep nearly all of it. It should then check that two hundred trims spend far more than one trim does, for example more than 40 times as much, while cutPaths still succeeds under a large limit.